The skin menu labels every installed package by its file name without ".skn". A skin's own name, the one its description declares under [VERSION] skinname, never appears. Also, when the program's own skin is installed as a file for skin makers, it shows up twice: once as the built-in entry and again under its file name. The menu should show each skin by its declared name, falling back to the file name when there is none. It should also leave out any installed package that is the same skin as the built-in one. Building the menu must stay quick even with many or large skins.

Today ScanSkinFolders collects regular, readable *.skn files, and each entry holds only Name and Path. TSkinChooser::Fill puts Name straight into the menu after the built-in entry. Nothing opens the packages, so the declared skin name is never seen, and a copy of the embedded skin looks like any other package. I'll add a Caption field to TSkinEntry. The scan fills it with Name, and a separate pass, DescribeSkins, overrides it. Keeping the file name in Name keeps sorting and shadowing by name as they are.

Reading the name means inflating the compressed file and parsing the description, which sits after the pictures. Calling TbsSkinPackage::Read would decode every bitmap just to reach the text, so I'll add ReadDescriptionText. It steps over each picture by the length its header declares and returns an empty string for a version above the one it knows. Its optional-picture count depends on the version (5 for version 2, 3 otherwise), which should match what Read does; that needs a look. For the duplicate check, I inflate DefaultSkinBlock once and drop any package whose inflated bytes equal it. Comparing the inflated content rather than the compressed file means a copy saved with different compression is still caught.

The cost has to be bounded. A QElapsedTimer gives the whole pass a budget, 250 ms by default. Once the budget is used up, and for any file larger than kMaxDescribedBytes (4 MiB), the entry keeps its file-name caption and is not checked against the built-in skin. Any exception while reading, whether a bad compressed file, a truncated package or unreadable description text, leaves the file name in place rather than dropping the entry. An empty package is never treated as the built-in skin. If the embedded block cannot be inflated, the comparison target is cleared so nothing gets dropped by accident.

Tests should pin down several things. A package that declares skinname shows that name. One without it, a corrupt one, or one over the size limit shows its file name. An exact copy of the embedded skin is removed. A version above 3 falls back to the file name. The remaining entries stay in order by Name. ReadDescriptionText should return the same text as Read and throw on a package cut short inside its pictures.